The condition near the end of ProjectWriter::undo is wrapped awkwardly. The QDirIterator call is split across three lines with odd indentation, so it is hard to read and does not match the project's formatting. The aim is to reflow it cleanly without changing behaviour, in line with the other files being reformatted now.

At the end of undo, the code removes m_keptIn only when three things hold: it is non-empty, it is a directory, and a recursive QDirIterator over Files, Hidden and System entries finds nothing. This is so that only the empty folders made for it go. The logic is fine. The trouble is the layout. The iterator's arguments and the trailing hasNext() are broken across lines at column positions that hide where the negated call ends, which makes the condition easy to misread.

I am breaking after the second && so the whole negated QDirIterator expression sits on one continuation line. The filters, the Subdirectories flag, the negation and the body calling FolderTree::remove all stay the same. This is purely a formatting pass, matching the rewrapping going on in the other files, probably from a clang-format run with a wider column limit. No test needs to change. The existing undo behaviour should still be covered, and a build is enough to confirm nothing moved.